Several window test fixtures (the map window, the instant-update, prediction-run and desktop tests) each set up the main window the same way. Each one builds its own scratch folder, connects scripted questions to the context, creates and shows the window, opens the bundled example, and tears all of it down again. The copies have already drifted apart. One skips the null check on the opened document, and another has no scratch folder at all. I want a single shared setup so that new window tests stay short and all these tests clean up in the same way.

Today the MapWindow fixture derives straight from ::testing::Test and holds its own work path, ScriptedQuestions, AppContext, MainWindow pointer and document pointer. Its SetUp makes a temp folder named from "mapwin" and the process id, points context.questions at the questions, fills in the answers, then creates and shows the window. Its TearDown closes all documents silently, resets the window and removes the folder. The other window fixtures repeat almost the same code with small differences. PredictionRun never asserts that the document opened. Desktop has no folder, so it removes nothing.

I will move this shared code into a common base fixture in the testing namespace. The base will have a helper that makes the scratch folder under a given name, one that opens the window, one that opens the example, and a TearDown that is guarded. It closes the window only if one exists and removes the folder only if a path was set. That guard is what lets Desktop use the base without a folder, and it also copes with a SetUp that fails before the window exists. I prefer a base class to a free helper function because the members (work, questions, context, window, doc) are exactly what the test bodies already use, so the tests themselves need no edits.

In MapWindow, SetUp fills in the runSettings and the answers before it calls OpenWindow, because the window probably reads the context when it is built. OpenExample keeps its name and calls the base version inside ASSERT_NO_FATAL_FAILURE, so a failed open stops the test before view is taken from doc. The ScriptedQuestions include goes away because the base header brings it in. The existing tests should keep passing unchanged, which is evidence the behaviour stayed the same.